The held-memory budget for a JPEG decode is based on every byte from the stream's start to the end of the file. Padding, comments and trailing data therefore let a frame claim coefficient memory its entropy-coded data could never fill. A long run of zeros after a cut-off arithmetic scan also decodes as a striped picture. The budget should count only the entropy-coded data, and nothing past the stream's own end should reach the decoder.

Today XpJpegHeldBudget applies XpReaderHeldBudget to every byte of the file source, which is file size minus the position at install. XpJpegFrameFitsStream then adds a separate rule for arithmetic coding: a frame needs at least a bit of stream per block. That rule exists because an arithmetic decoder reads zeros past its data as the coding defines. Both rules trust the raw byte count, so filler that is not scan data pays for a big frame. I'm switching the budget to XpJpegFileSourceDataBytes, which walks the stream once and counts only entropy-coded bytes. After the walk, the source feeds nothing past the stream's extent, so trailing zeros read as end of file.

With the budget tied to real data, the arithmetic special case can go. A Huffman code spends at least a bit per block per scan. A sequential arithmetic decode that meets a marker mid-scan is caught separately by the scan bound's run-out check. The header comment needs rewriting to say this. When the position is unknown, the data bytes are UINT64_MAX, which probably means no limit. Tests should pin down three cases: a small image with megabytes of trailing padding is still refused, a cut-off arithmetic scan followed by zeros is stopped, and an image that is whole still fits.